Some small helpers in the wide-integer ellipse code have no comments, and EllipseHalfSpan's comment says it returns -1 "for an empty row". That wording suggests rows inside the box can come back empty. The comments should say exactly what each helper returns, so later readers don't misuse them.

Abs and Sign over the __int128 Wide type carry no description, though they are trivial. Abs returns -v for negatives and v otherwise. Sign returns (v > 0) - (v < 0), which gives -1, 0 or 1. A one-line comment on each costs nothing and matches how the rest of the file documents its helpers. The real problem is EllipseHalfSpan's note about -1. The same comment block says the middle rows and columns always reach the box's sides. It says nothing about any in-box row having no inside pixels. The -1 therefore probably belongs to rows j that lie outside the box, not to some in-box row that turns out empty. That should still be checked against the function body before I reword it.

This is comments only, so behaviour does not change and no other code needs changes. If there are tests, the one worth having checks that EllipseHalfSpan returns -1 for j < 0 and j >= h. It should also check that every j in [0, h) gives a span of at least zero.